The main window today is only a frame around the view. It has no menus, no keyboard accelerators, no indicator panes in the status bar, and it does not hold a GPS document. As a result, a ".gps" file passed on the command line or dragged onto the window cannot be opened, and the commands the view provides cannot be reached from the window. The window should offer all of this, as the original program does.

Right now MainFrame stores only a pointer to its MainView. The view is growing a full table of command numbers, covering file new, open, print, about and exit, plus the collar commands, and it raises signals such as quitRequested, statusBarToggled and openDocumentRequested. The frame has to build menus whose actions post those command numbers. It also has to own the document the file commands work on. I'll keep a map from command id to QAction and a map from title to QMenu, so tests and the dialog renderer can look entries up with actionFor and menuNamed. actionFor returns nullptr for entries that were deliberately dropped, so a caller can tell "removed" apart from a lookup bug.

main() now calls frame.openDocument for every positional ".gps" argument. Dropped files should go through that same function, via the dragEnterEvent and dropEvent overrides. The frame also needs to keep the AppContext reference so it can reach the prompter and store. The toolbar is created but stays hidden, and the indicator labels are exposed so their text can be checked. Tests should confirm that each menu action triggers the right command id, that openDocument returns false on an unreadable path, and that dropping a non-.gps file is refused. Whether GpsDocument can be a plain member, or needs to be copyable, still needs a look.